The `-m` minimum-saving option wrongly drops compression for files that shrink by more than the given percentage but by less than the next whole percent. For example, a 10.5% saving with `-m 10` ends up stored uncompressed. A file should stay compressed exactly when it saves more than the minimum. The help text should say so too.

In ChooseBytes the saving is computed as (length - packedLen) * 100 / length, which rounds the real saving down. The test is saving <= minSavingPercent, so a saving of 10.5% becomes 10, and with a minimum of 10 the file falls back to uncompressed even though it really shrank by more than 10%. Rounding the saving down works against a strict "more than" test. I could compare the exact fractions with cross-multiplication instead. But the saving is also printed and reused, so I'd rather keep a whole-percent number. I'll take 100 minus the packed share rounded down, which rounds the saving up. An exact 10% saving still yields 10 and stays uncompressed, while anything above 10% yields at least 11. I do the product in uint64_t, and since lengths are below 2^32 it cannot overflow. The zero-packedLen case keeps saving at 0.

The -m usage comment has to describe the strict "more than" rule. The test helper SavingOf must compute the saving the same way and report the packed length. The test should use text whose packed share is not a whole percent. That way, packing with saving - 1 as the minimum really exercises the case where the real saving lies between saving - 1 and saving, and the file must stay packed.